Two ways of running the program are untested. The first is starting it while another copy is already running. The second copy should end at once with status 0, without creating or touching its data folder and without starting any slots. A leftover from a crashed instance must not stop the next start, and a new start must work again once the first copy has ended. The second is the shipped systemd unit. Its command must run headless without a desktop session, and its stop signal must finish every recording and write the settings. Both need tests that run in parallel with the others.

Today the shutdown test has its own small TProgram. It forks, sends stderr to a log file in the data folder, sets three environment variables and execs the program. Its destructor sends SIGKILL. WaitForLog polls the log every 20 ms. Stop sends a signal and polls waitpid up to 300 times, 50 ms apart. It returns the exit code, 128 plus the signal number, or -1 if the program did not end in time. The jackd, pulseaudio and icecast helpers do much the same through SpawnServer, EndServer and Reaped. For the new tests I need a second program running next to the first, with its own environment. I also need to unset desktop variables and to wait for a program that ends by itself rather than on a signal. Adding all of that to the local TProgram would only grow a fourth copy of the same process handling.

So I move this into one TChildProgram. It takes a command vector and an environment of name and optional value pairs, where no value means the variable is unset. It also takes a log path. It offers WaitForLog, Log, Running, Stop and WaitForExit, and it kills the child if it is still alive at destruction. TProgram becomes a thin subclass that fixes the environment. I also point XDG_RUNTIME_DIR at the test's temporary folder. The instance check probably keeps its marker in the runtime folder, and with a shared one, tests running in parallel would each see the others as a first instance.

The helpers then switch to the same class. TJackServer and TPulseServer hold a unique_ptr, and Running becomes "the pointer is set". Their stop paths call Stop and then reset, and the reset kills the child if it did not end. Jack's FKilled becomes true when Stop fails or the signal was SIGKILL. Pulse logs to /dev/null. Icecast's feeders each get their own log file instead of sharing one. I still need to check what is left in ServerProcess.h, because the jack helper keeps including it.

The single-instance test pins down several edges. Before the first start I leave an empty file named after the instance in the runtime folder. Its presence alone must not block the start, so the check has to rely on something a crash releases. The second start gets a different data folder, and I assert that folder never comes into existence. That means the check has to happen before anything creates the data folder. The second must exit 0 within a time limit and must never log "slots ready". The first must still be running afterwards and must stop cleanly with SIGTERM. A third start must then reach "slots ready", which shows the first copy released its hold.

For the service I do not copy the unit's settings into the test. I read packaging/rudazodudad.service with a minimal parser of key=value lines that skips comments. ExecStart must be exactly the installed binary with no arguments, and it is swapped for the built program. Environment lines go into the child's environment. KillSignal maps to SIGTERM, SIGINT or SIGHUP, and anything else becomes 0. The test fails on 0, so an unknown signal is caught instead of silently sending nothing. DISPLAY, WAYLAND_DISPLAY and DBUS_SESSION_BUS_ADDRESS are unset to match what systemd provides.

That test configures one slot recording the test tone into a temporary folder, with the web server on port 0. It waits for "Encoding to file" with that folder and for "Web server started", lets two seconds of audio accumulate, and stops the program with the unit's signal, expecting status 0. It then checks that the catalogue holds a recording with a non-null duration that agrees with the probed file within 0.1 s. Finally it checks that the settings kept the web server enabled and that Slot0 got its CleanupDays key, which only happens if the settings were written on the way out.